The grid's font type, TFontEh, names its family/height/style part Spec. That name says nothing about what the part holds, and it reads oddly next to Colour in the same struct. Every reader, including the main-window test that checks column and title font heights, has to reach through this member. I want the member renamed to something that says it is the typeface, with no change in behaviour.

TFontEh holds a TFontSpec member called Spec plus a Colour string. Its operator== compares Spec's Name, Height, Bold, Italic and Underline fields and the colour. Many places reach through this member. The JSON helpers FontObject and FontFrom do. So do the canvas calls in DefaultWidth, SetWidth, DataRowHeight and TitleRowHeight, and the height scaling in ScaleColumns. The tests also read Spec.Height directly. I am renaming the member to Face because it describes the typeface half of the font, as opposed to its colour. I am not adding accessor methods: the struct is plain data, and its comment already describes it that way.

This is a pure rename, so every use has to move at once. That covers the struct and its equality operator, both copies of FontFrom, FontObject, the grid and column measuring code, and the tests. That includes this main-window test, which checks column font heights of -13 for columns 5 and 6 and -15 for the rest, and a title font height of -15. The compiler should catch anything I miss. The tests should keep asserting exactly the same values through the new name, and the JSON keys must stay Name, Height and Color so that stored column lists still round-trip.